Comparing two save states, for example a CLI diff of A against B, or checking whether another program rewrote the open state, has no plain way today to read a state file without write access and without prompts. It also cannot tell whether the file is a complete save state. The wanted outcome is a quiet read-and-check that reports what is wrong.

Today the header offers only ValidateStateFile. It opens the file, checks that it is a save state long enough for every game field, and reports problems through a Prompter. That suits the interactive open. A diff command, a benchmark, or the document's reload-after-outside-change path instead wants the raw bytes in memory and a FileProblem it can word itself. It also must not demand write permission, because the file is only compared. So I am declaring two functions. ReadStateBytes loads the whole file through ReadWholeFile and then validates it. CheckStateBytes takes a std::string_view, so bytes already read elsewhere can be validated without copying. That is why the header needs <string_view>.

CheckStateBytes tests the header first and the length second. A short non-ZSNES file therefore gets "it is not a ZSNES save state", not the too-short message. The length check uses kMinStateSize. Tests should cover a wrong header, a file one byte short, an exact-minimum file, and a read-only file that still loads.